When `show` reads a 1.07–1.14d or Resurrected save, it learns very little from it. It gets nothing about the character (name, class, level, expansion) and not the file version. Items on corpses, the mercenary and the iron golem are dropped, and there is no per-item detail: form, type name and size, quality, where an outside item sits, and what is in its sockets. Version 71 saves should give the same kind of answers. A save whose stored size or checksum does not match should still be described, with the problem stated. A save that cannot be walked to its end should list nothing.

Today the later format's Parse walks the file and copies ContainersOf and the list positions into the TParsedSave. It then loops over walked.Items and keeps only items whose Section is Character and that are not InSocket. Each one goes through ListedOf, and with ContainerItemsOnly an item outside the containers is counted in Skipped. Everything about the character is thrown away, along with the file version and every item of the other sections. The interface now has slots for these: FileVersion, an optional Character, an IntegrityProblem string and an Others list. There is also a pure virtual Describe that every format must implement, so this class will not compile until it has one.

I will move the item loop into a helper, ListItems. Character items go to Items with the same Skipped rule as before. Items of the other sections go to Others, but only when ContainerItemsOnly is off, because a fill has no use for them. ListedOf needs a guard. A corpse item can sit on a backpack page at kStoredLocation, and the current page check would assign it a container. I will restrict that check to the Character section so that such an item stays at kNoContainer. The corpse test asserts exactly this, and it also asserts that Describe reports OutsidePlace::Corpse for that item.

The listing and the character only make sense when the walk reached the end. So I will put IntegrityProblem, Character and ListItems under walked.Read(). A damaged save then still gets Containers, FileVersion and its Refusal, but no items. Checksum and size mismatches read whole, so they still list, and IntegrityProblem carries the words. Refusal already blocks Layout, and I will add a note there that nothing is written in either case. FileVersion is set unconditionally from walked.FileVersion, and the version 71 format sets its own constant.

For Describe I need to find the walked item behind a TListedItem. The listed Offset is the key. Items are in file order, so I can run lower_bound on Offset and demand an exact match, which is cheaper and stricter than a linear scan. When there is no match I throw std::invalid_argument, as the interface comment specifies. Socketed children follow their parent directly in the walk, so item[c] for c from 1 to Children gives them. Each child is passed through ListedOf so that it comes back in the same shape. Form is "ear", "simple" or "extended". Type comes from item->Type only when the item is not an ear. Quality uses QualityName, which returns nullptr for an unknown byte. Outside goes through OutsideOf(PlaceOf(*item)), and OutsideOf maps the containers and Socketed to Outside.

Two more pieces go with this. The name shown for an unknown version should come from the shared UnknownVersionText, so the refusal wording matches everywhere; that is probably its body, and I should check. ClassName needs to cover class bytes that no game writes.

Tests should pin down the following. Corpse items land in Others with kNoContainer and Describe places them on the corpse. ContainerItemsOnly leaves Others empty. A damaged save lists nothing. A save with a bad checksum lists its items and sets IntegrityProblem. Describe throws for an offset that starts no item. Socketed children come back in file order.